Opening a name that is not a regular file misbehaves in our CreateFileA. A FIFO with no writer makes the call hang. A Unix socket fails with the catch-all ERROR_GEN_FAILURE. GetFileSize on a pipe or device reports a size as if it were a file. Callers that probe arbitrary paths need every such name to answer at once, the way the platform does. A directory should be refused. A pipe or device should open without waiting for its other end, and should then report that it has no size. A socket should come back as not found. No handle may leak on any of these paths.

Today CreateFileA opens the path with O_RDONLY | O_CLOEXEC and nothing else. For a FIFO that open blocks until some process opens the write end, so a caller that only wanted to look at the name hangs for good. For a socket, open fails with ENXIO, which Win32ErrorFromErrno does not map, so it falls through to ERROR_GEN_FAILURE. Opening a terminal device without O_NOCTTY could also make it our controlling terminal. GetFileSize trusts st_size from fstat whatever the file type, so a pipe or device reports a size that means nothing.

I'll add O_NONBLOCK and O_NOCTTY to the open, so a FIFO opens at once and a tty is left alone. Keeping O_NONBLOCK after that would change what later reads do: a read from an empty pipe would return EAGAIN instead of waiting, and pipe reads on the platform wait. So right after the check that answers ERROR_ACCESS_DENIED, and before the flock, I'll clear the flag again with fcntl. Opening non-blocking and then switching back is better than stat-ing the path first and branching. A stat followed by an open races, and it still leaves the FIFO open blocking. I'll map ENXIO to ERROR_FILE_NOT_FOUND, since that errno means a socket or an absent device. GetFileSize will refuse anything that fails S_ISREG, returning INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION. It does this before touching st_size, and after the existing fstat failure path. Whether flock behaves on a FIFO on every target still needs a look.

The test should create a FIFO with no writer and a bound Unix socket. A FIFO open that waits must end the test rather than hang it, so an alarm should guard the calls. The test should then pin down four things. The FIFO opens, its size is INVALID_FILE_SIZE with ERROR_INVALID_FUNCTION, and it closes cleanly. The socket fails with ERROR_FILE_NOT_FOUND. The directory fails with ERROR_ACCESS_DENIED. The count of open kernel objects is unchanged at the end.